Recolouring a themed SVG icon is too slow. Each time an icon is tinted, the whole drawing is read and then written out again only to change its fill colours, and that costs about as much as loading the icon in the first place. Icons are recoloured often when themes change, so this adds up. I want recolouring to cost less while giving the same visible result: every fill attribute takes the theme colour, and comments, text and other attribute values stay untouched. Drawings that are not plain ASCII or are badly formed must still recolour exactly as they do now.

Today `ZCSVGIconEngine::recolour` takes the colour's `name()` and passes the drawing to `rewriteSvg` with the flag set to true. That function runs a `QXmlStreamReader` over the whole document and re-emits every token through a `QXmlStreamWriter`, swapping the value of each `fill` attribute. If it counts no fills, a second `rewriteSvg` call with the flag set to false adds fills to the paths. The reader half is needed to find the fills, but the writer half exists only to carry every unchanged byte across. That is where the waste is: almost all of the output is a copy of the input, yet it is rebuilt token by token.

My plan is to keep the reader, because it is what tells a real start tag apart from a comment, a text node or a CDATA section. But I will not rebuild the document. For each `StartElement` that has a fill attribute, I take the raw bytes from the previous token's `characterOffset()` to the current one and scan that slice for the value span of any attribute named exactly `fill`. I record start and length, and afterwards build the output by copying the bytes between spans and inserting the colour bytes. Because the reader has already accepted the tag, the scanner can be small. It skips the element name, then repeatedly reads an attribute name up to `=` or whitespace, skips ahead to the opening quote of either kind, and takes everything up to the matching quote. An exact four-character match on `fill` leaves `fill-opacity` and `fill-rule` alone. I did consider a plain text search for `fill="`, but it would touch comments and text, which is exactly what the reader protects against.

The hard part is that `characterOffset()` counts characters, not bytes. The two only agree when every byte is ASCII. So the new path first rejects any byte at or above 0x80 and returns -1, as it does on any reader error. In those cases `recolour` clears the buffer and falls back to the existing `rewriteSvg` call with the flag set to true, so non-ASCII and malformed drawings behave as they do today. A return of 0 means a well-formed ASCII drawing with no fills. That case skips the full rewrite and goes straight to the filled-paths path, since the rewrite would probably find no fills either. The colour comes from `name()`, which is ASCII, so `toLatin1()` loses nothing. Entity references inside an old fill value get replaced along with the rest of the value, which is what we want.

One visible difference remains. For spliced drawings, the bytes outside the fill values are now kept exactly as they were, instead of being re-serialised by the writer. I need to check that no caller or cache key depends on the writer's normal form. I also need `<algorithm>` for `std::any_of`.

Tests should cover the following:
- The spliced output equals the input with only the fill values replaced, for both quote styles and with whitespace around `=`.
- Several fills across several elements are all replaced.
- `fill` inside comments and text, and attributes like `fill-opacity`, stay untouched.
- A drawing with a non-ASCII byte still comes out recoloured through the fallback.
- A malformed drawing still goes through the fallback.
- A drawing without any fill still ends up with filled paths.